The daemon's talk message interface only handles the run and version requests today. Call control and audio requests such as starting, answering, rejecting or stopping a call, mute, volume, handset, DTMF, outgoing SIP calls, external audio and the active-state queries go unanswered. These need to work so other processes can drive calls.

The header for the talk messages declares only talk_msg_init, orvik_talk_run and orvik_talk_version. In main, the SIP talk object is never built: its init, start and run steps are comments, and the main thread just loops on pause(). Nothing routes call-control messages to a SIP stack, so there is nothing for the handlers to act on. I am making g_sip_talk a real global, calling its init, start and run from main, and having it own an OrvikMedia through OrvikCallMedia in place of a CallMedia pointer that might be null. After that, each handler only has to parse its XML parameters and forward them. I am also declaring plain talk_active() and audio_active() functions so in-process callers can check state without building a message.

Most handlers reply 200 right away and then act, so the sender never waits on SIP work. The two active queries are different: they return their 0 or 1 in the reply body. Several edge cases need handling. Start, reject and stop do nothing when no call exists. Reject passes 603 only when that code is asked for and 486 otherwise. DTMF goes out only after the call is answered. A SIP call is ignored while another call is busy, and it rebuilds the ten extra URLs from eUrl0 to eUrl9. Tests should pin down these guards, the reject code mapping and the reply bodies of the active queries. The message router's registration of the new handlers still needs a look.